PcmReader needs an SdlMixer handle to be opened. It stores that handle as a reference member but apparently never uses it to decode. Callers such as SoundService's reader loading have to thread the mixer through for no reason. Opening a reader should need only the source, loop count and rate.

Today PcmReader::open takes a const SdlMixer reference along with the RwPtr source, loops and rate. The private constructor keeps it in m_sdl. The open path reads and checks the RIFF/WAVE header straight from the SDL_RWops held in m_source. As far as I can tell, nothing in the reader reads m_sdl, though I still need to grep the rest of the reader source, feed and makeKernel included, to be sure. If it really is dead, I drop the parameter, the member and the constructor argument, and make the one-argument constructor explicit.

In SoundService::Impl::loadReader both open calls lose the *sdl argument. openDefaultSound still takes *sdl, because it builds the fallback source itself. The fallback logic stays as it is: when no reader comes back, the request is not already the default and the default is allowed, the request switches to the default sound with loops set to 1. Other callers of PcmReader::open need the same update. No behaviour should change, so existing decoding and fallback tests should pass unchanged, and the build itself confirms nothing else used m_sdl.